The accessors on MyGlobals for the weapon set and the control list are named GetWeaponLookup and GetControlLookup. Their return types are WaffenSetLookup and SteuerungListeLookup, so the names do not match. Each accessor should be named after the type it returns. That keeps searching and reading consistent across the worm code, the event host and the team menus.

Today MyGlobals gives out the weapon set through GetWeaponLookup and the control list through GetControlLookup. They return m_weapons and m_controls as WaffenSetLookup and SteuerungListeLookup pointers. The English names don't line up with the German type names the rest of the code uses. A reader looking for SteuerungListeLookup can't find its getter by name. I'll rename both to GetWaffenSetLookup and GetSteuerungListeLookup, in the header declaration and in the out-of-line definitions. Each body still only returns the same member, so behaviour stays the same, including returning null before the settings are loaded.

Going the other way, renaming the types to English, would touch far more code. Keeping a forwarding alias would keep two names alive for one thing. Every caller has to follow the new names: Worm's constructor, SetControlByName and Reset, GameEventHost::AddAmmo, and both team manager drawing routines. There are probably others, so the build has to be clean before this is done. No new test is needed. A successful compile, plus existing tests that load a worm's first weapon and active control, covers it.